When a demo is replayed under fast-forward (the playback key '0', or a replay that wants no real-time waits), a command recorded at the update where fast-forward starts does not come back right. It should be replayed before the first update, like every later command at its own update. A replayed demo must reach the same state as the recorded run, and the scripted-player check depends on that. Replays from a file under fast-forward should end at the same update, with the same input in the same order.

Fast-forward runs updates back to back through the loop until mUpdateCount reaches mFastForwardToUpdateNum. Commands recorded at later updates seem to come out at the right place. One recorded at the very update where fast-forward begins, which in a fresh playback is update 0, probably gets checked only after an update has already run. So it is skipped, or it lands one update late. A key-down that arrives late or not at all leaves the game in a different state, and a replay that must match the recording then differs from it. I still need to look at where the loop checks for due commands relative to running an update.

The fix belongs in the playback loop: it should drain commands due at the current update before stepping. I could instead start fast-forward one update later, or replay update 0 specially when loading, but either would only hide the ordering and would break again for a replay that starts fast-forward mid-demo.

The test should pin this down. It records a KeyDown(65) at update 0 and a KeyUp(65) at update 5 in a 40-update demo, then reads the demo back. It marks loading complete, sets mFastForwardToUpdateNum to mDemoLength, and calls Process(false) at most 200 times or until the length is reached. It expects mUpdateCount to be exactly 40. It filters the recorded calls down to the key calls and expects exactly "0:KeyDown(65)" then "5:KeyUp(65)", so a late or duplicated command shows up.